The Mail window sends only plain SMTP on the server's port with a HELO greeting, no matter what the Mail page of Customize says. It ignores the chosen TLS mode, the port and the user name. That rules out today's submission servers, which expect TLS and a sign-in. Sending should follow those settings. The window should ask once for the account's password and remember it, in the desktop keyring when one runs. When a server shows a certificate nobody trusts yet, the window should ask whether to trust it rather than just failing.

Right now readSettings keeps only outgoingMail and address from MailSettings in a local variable and throws the rest away. send() builds an SmtpRequest from the server, the sender, the To field and the network settings, and nothing else. The dialogue therefore can't upgrade the connection or sign in. The fix starts with the header: the view has to hold the whole MailSettings as a member, so send() can copy tls, port and userName into the request.

When a user name is set, send() needs a password before the dialogue starts. I key it by "smtp", the host, the port and the user. The port is the explicit one if the user set it; otherwise it is whatever ParseSmtpServer yields, taking DefaultSmtpPort of the TLS mode as its default, and a port written in the server text still wins over that default. The same account then maps to one stored secret. The view keeps that key in a member for the running dialogue, so what comes after the dialogue can still refer to it. If the user cancels the password prompt, send() returns quietly: no beep, no dialogue. With no user name there is no AUTH and no prompt at all.

The certificate question and the password prompt are dialogs, and dialogs block tests. So I hold both as std::function members. The constructor installs AskToTrustCertificate and a QInputDialog password field as the defaults, and tests get setters to swap in scripted answers. The password store is a pointer that falls back to the desktop store, and setPasswordStore lets a test hand in its own. askTrust handles the certificate the last dialogue refused: it pins it and sends again when the user trusts it. Tests should cover four things: a TLS send against a test server, the trust-then-resend path, that a cancelled password starts nothing, and that the stored password is reused on the next send. The existing scripted tests now wait on Ehlo rather than Helo.